The timed work (interval announcements of an open event's running time) keeps its state in a plain file-scope global. That state is built before the program starts, outlives shutdown, and can only be cleared through a test-only reset hook that also reaches into the alarm. The alarm, the events, the SAPI 4 voice and the synthesizer binding have the same problem. Each module's state should exist only between that module's start-up and shut-down, with a clear name if it is touched outside that window. Tests should get fresh state the same way the program does, not through special hooks.

Right now `g_timed` is a `TimedWorkState` global. It holds the interval, the setting read from TALIRA.INI, the awaiting-command flag, the counted start and the last announced mark. `StartTimedWork` wipes it by assigning a fresh struct, and `ResetTimedWorkForTests` does the same and then calls `ResetAlarmForTests`. The trouble is lifetime. The object exists from static initialisation onward. Nothing marks when it is valid, so any use before `StartTimedWork` or after the program winds down reads stale or default data without any sign of it. Tests rely on a reset function that production code never calls, so tests and the running program reach a clean state by different paths.

The alarm, events, SAPI 4 and MBROLA binding modules have the same shape, some as function-local statics. I'm moving all of them onto one wrapper, `platform::ModuleState<T>`. It carries a human-readable name such as "the timed work" and is explicitly created and dropped. Access goes through `->` and `*`, so the call sites stay almost identical: `g_timed.intervalMinutes` becomes `g_timed->intervalMinutes`, and `StartTimedWork` assigns through `*g_timed`. The name is there so the wrapper can report which module was used while not started. That beats each module hand-rolling its own "started" flag and check.

I'm not keeping the reset-for-tests functions as thin wrappers around Drop-then-Create. Doing that would keep the second path alive. Instead the module gets `TimedWorkStartUp`, which creates the state, and `TimedWorkShutDown`, which drops it. The test-only reset goes away. The alarm gets `AlarmStartUp` and `AlarmShutDown` of its own, so the timed work no longer resets the alarm on its behalf. Whatever sequences module start-up and shut-down has to call these in the right order. That code, and the header declarations, still need a look. Tests that called `ResetTimedWorkForTests` or `ResetAlarmForTests` will need to use the start-up and shut-down pair instead.

`StartTimedWork` still reassigns the whole struct before reading ANUNCIO. That means a state created at start-up is cleared again when timed work actually begins, which matches today's behaviour. The `AwaitingCommand` guard writes through `g_timed->` in its constructor and destructor. If a guard outlived shutdown, its destructor would touch dropped state, so it must not be left on the stack across `TimedWorkShutDown`. `RunTimedWork` is installed as the key-wait hook. If that hook can fire after shutdown it will hit dropped state too, and that ordering is worth checking. The events module is a little different: its start-up returns early when `Create` reports the state already exists, and its shutdown only runs if `Started()`. The timed work start-up and shut-down call `Create` and `Drop` unconditionally, so whether a double start or a stray shutdown is tolerated depends on the wrapper.

The announcement arithmetic doesn't change. `AnnouncementDue` still seeds `countedStart` and `lastMark` the first time it sees an event's start, and it reports due only when the mark goes past `lastMark`. `NextAnnouncement` still requires `awaitingCommand`, a non-zero interval, an open event and a matching `countedStart`.

Tests should pin three things down. After start-up the state is default: interval zero, no counted start, `NextAnnouncement` empty. After shutdown followed by start-up again, nothing carries over, including an interval switched on by `AnnouncementsCommand`. The alarm's state is independent of the timed work's start-up and shut-down. The existing announcement tests should pass unchanged once they use the new lifecycle in place of the reset hooks.